Each form scales its layout by passing a bare double and calling a tip-specific rounding helper. The tip and notice forms also each pick a fallback when no scale is given, and the notice form derives its picture choice from its own threshold on the factor. Scaling should be expressed one way throughout: a single scale value that rounds sizes to the nearest pixel. The tip and notice windows must keep exactly their current pixel sizes at scales 1, 1.25, 1.5 and 2.

Today the tip layout file defines ScaleRounded(value, scale), which rounds value * scale with std::lround. TipClientSize builds a TSize from two of those calls. LayoutTip reads in.Scale as a double and calls ScaleRounded for each margin and for the OK width and height and the check height. The helper is declared in the tip layout header, yet the tip form, the notice form and the tests all call it. The scale moves around as a raw double: TTipLayoutInput::Scale defaults to 1.0, and the form constructors choose between a given factor and ScaleFactor(). That makes the tip header the accidental home of a general rule.

The fix is to use the TScale type from base/Scale.h. It is built from a factor and called on an int or a TSize. TipClientSize takes a TScale and applies it to the design size, and LayoutTip uses s(...) wherever it now calls ScaleRounded. After that I remove ScaleRounded from this file and from the header. I could keep it as a thin wrapper, but then two spellings of the same rounding would live side by side. TTipLayoutInput::Scale becomes a TScale. TTipForm and TNoticForm store the TScale they are given, so the "scale > 0 or ScaleFactor()" fallback moves to whoever builds them. I still need to check those call sites. The notice form's picture source will take the scale itself rather than a precomputed FScale >= 1.5 flag.

The rounding rule must not change, and it has to be round-to-nearest: 18.75 goes to 19 and 31.5 goes to 32. I should confirm TScale rounds halves the same way lround does. The tests should keep pinning TipClientSize at 1.0, 2.0 and 1.25 (380x120, 760x240, 475x150). They should also keep the per-scale label, check and OK rectangles, with the caption width and label height passed in now computed through TScale.